When a device search finds no splicer, the main window's note panel says nothing about where to look for help. Once connected, it also does not say which port and splicer the program is talking to. Users need that hint after a failed search, and confirmation of the port after a successful one.

Today a failed FindDevice shows the "not found" message box, and the status text stays "Ready". The panel gives no pointer to the connection help under the Tools menu. On connect, only the help dialog's lblConnection label says "已连接：COM3…". I want the window's note panel to carry the same information. It should say "没有熔接机：见 工具 → 连接帮助" after a search ends with no splicer. While connected, it should say "已连接：COM3（" followed by the simulator's slave path.

The search can end without a splicer in more than one way: it can run past the last COM port, or an open can fail on the way out. So I want one signal from SplicerLink, emitted by a scope guard in runSearch, that fires only if the ticket was not dropped and nothing is connected. The window hooks that signal to a handler that writes the failure note. A disconnect or shutdown mid-search drops the ticket and should stay silent. The tests pin the exact failure note text, and check that the connected note starts with the port and the slave path.